The region helpers that transition effects rely on, one that builds a triangle from three corners and one that unites one region into another, have no tests. A mistake in either would only show up as a wrongly drawn effect. I want tests that fix their behaviour: what a triangle covers, what happens when its corners fall on one line, and what uniting into a region does, including into an empty one.

The test file covers shutdown of a running worker and the effect-name list, but nothing checks how regions are built. TriangleRegion and AddRegion are probably what the diagonal and wedge-shaped effects use to make their masks, so a drift there would corrupt frames quietly. The firmest check for the triangle is that it equals Region::Polygon of the same three corners, so I do not hand-derive pixel edges. I add a few Contains probes as well, so the test means something even if both paths share a bug. For corners (0,0), (40,0), (0,40), the point (30,5) lies inside because 35 is below 40. The point (30,30) lies past the hypotenuse. I also want a degenerate case: three collinear corners must give an empty region, not a sliver.

For AddRegion I use two disjoint rectangles with a gap. That way the test shows it is a true union, with points inside both rectangles and a point in the gap that stays outside. AddRegion takes its source by move, and I pin down that the source ends up empty. Callers may depend on that, so I check it on purpose and mark the use-after-move lint as intended. Last, uniting into a default-constructed empty Region must give exactly the added triangle. That covers the first accumulation step in a loop.